Two slots in the TestWeights test class each define the same inline lambda. It decides whether a word is a three-letter word with a fatha after every letter, which is what the pattern ؟َ؟َ؟َ should match. Because the predicate is duplicated, a fix to one copy can miss the other, and the two tests could quietly drift apart on what "expected" means. The test file should state this rule once, so both tests check against the same definition.

Right now two test slots each build the pattern from kAny and kFatha. Each one also declares a local lambda named fathas. The lambda accepts a word only if it has exactly six code units, and at positions 0, 2 and 4 it must pass plainLetter, with a kFatha straight after each. Each slot passes its lambda to wordsWhere over wholeText() to get the expected counts, then checks that more than 10 distinct words come back. The two lambdas are identical character for character, so the duplication is pure copy-paste.

I'll move the predicate into the anonymous namespace as a free function, next to plainLetter, with a comment tying it to the ؟َ؟َ؟َ pattern. Both slots then pass that function to wordsWhere directly. A lambda in the test class itself would also work. But the anonymous namespace already holds plainLetter, and the new function depends on it, so putting them together keeps the helpers in one place. This assumes wordsWhere takes any callable, not just a lambda type. A plain function pointer probably converts fine, and a build will confirm it.

The behaviour has to stay exactly the same. The size check still short-circuits before any indexing, so a word shorter than six code units can't read out of bounds. The 0x06E6 exclusion in plainLetter still applies. Nothing else in these tests changes, and the existing assertions are enough: both tests should pass unchanged, still requiring more than 10 expected words and the same row comparisons.